There is no daily reminder today. Users want to set one: whether it is on, the time it fires and the weekdays it applies to. The desktop must be able to read and save these settings, and the service should tell it when the reminder is due.

This file describes records to the JSON layer through Fields specialisations. Each one gives a name and a tuple of field(key, member) pairs, and AwaySettings and AwaySpan already follow that pattern. The App header is gaining GetReminder and UpdateReminder, which return Result<Reminder>. UpdateReminder also takes a Reminder as input. So the Reminder record has to cross the JSON boundary in both directions. Without a Fields<Reminder> it would not serialise. I will add one that lists enabled, time and weekdays under those JSON keys. I will also include core/reminder_records.hpp, which probably declares the struct.

I am reusing the existing reflection table rather than writing a hand-coded reader and writer. That keeps reminders consistent with the away settings. I still need to check two things: that the member types (time in particular, and weekdays, which is probably a collection) are types field() already knows how to handle, and how a missing or malformed key is reported. A test should round-trip a Reminder through JSON with every field set. It should also feed in a bad or missing key and confirm it is rejected in the same way as for AwaySettings.